The names of a call record's members ("callID", "cr_date", "name", "phone", "status") are spelled out as separate string literals in several places: the record builder, the list model's role names and value lookup, and the desktop notifier. If one spelling drifts, the QML views, notifications and stored records silently disagree. The wanted outcome is a single agreed spelling of these member names that every reader and writer of a call record uses.

Today the model keeps its own recordKeys array of literals, ordered to match the roles from CallIDRole on, and roleNames() repeats the same five spellings again as byte arrays. The record builder in the CallRecords code writes "callID" and friends as literals too, and its file-local idKey is actually the site's "id", a different name from the record's "callID". The notifier reads "name", "phone" and "callID" with QLatin1String. Nothing ties these together, and tests for the desk will also want to read record ids.

I'll give the CallRecords header one public set of keys (idKey, dateKey, nameKey, phoneKey, statusKey) and have everyone use them. The builder's local idKey has to become something like siteIdKey so it no longer collides or confuses the site's "id" with the record's "callID". In the model, recordKeys stays an array but is filled from those constants, still in role order, and roleNames() converts them with toLatin1() rather than keeping byte-array literals; "arrival" and "minutesWaited" are not record members, so they stay literal. The notifier needs to include the calltable header. A test should check that role names and record members still match, and that announced ids read through idKey.